The source files are formatted inconsistently. Some lines run well past the width that the rest of the project keeps to, and several short functions have their whole body on the same line as the signature. This makes side-by-side review and narrow editor windows awkward, and it creates formatting noise whenever a nearby line is touched. I want this file, and the others being worked on alongside it, brought to one consistent style with a narrower line width and function bodies on their own lines. There must be no change at all to behaviour or to any user-visible text.

This file holds the translation table, `kTable`, which maps component and property names to English captions and filters. It also holds the `ALL_SUPPORTED` macro that builds the archive filter pattern, plus a few small helpers such as `FindRow`, `TranslationTable`, `TranslationComboTable` and the `TDialogSettings` constructor. Many of these lines are long. The caption strings are split into adjacent literals at points that only fit the old, wider limit. `FindRow` has its whole condition on one line. The two accessors and the constructor are written as one-liners. Nothing here is wrong at runtime; the issue is purely layout.

The need comes from moving to a narrower column limit and to always placing a function body on its own lines. Once the formatter runs with those rules, every over-long line in this file gets rewrapped. The same happens in the files changing with it. The settings dialog gets its `FileTypes()` list re-laid out and its one-line `CurrentPage()` expanded, and another source file gets its `TryEncodeDateTime` call rewrapped. I would rather let the formatter produce the result than hand-wrap, so the output is reproducible and later runs produce no churn.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So "Click Add to start " followed by "compressing the " and "selected files." yields exactly the same bytes as before. The macro is the most delicate spot. In `ALL_SUPPORTED`, the break lands in the middle of a pattern: "*." ends one piece and "Z;*.7Z;" starts the next, and likewise "*." with "R00;". That looks odd to a reader, but the concatenated filter string is unchanged. The line-continuation backslashes must stay at the end of every macro line, including the new ones. I will check that each piece keeps its trailing space where the old text had one, such as "Quoven " and "Extract ". A lost space would silently merge two words in a caption.

I considered rewriting the long captions by hand into tidier breaks at sentence boundaries. That would diverge from what the formatter produces and would get rewrapped on the next run, so I am leaving the breaks where the tool puts them. For the same reason I am not collapsing `FindRow`'s condition into a helper. Splitting it after `!property ||` keeps the logic identical: a null property still matches the first row with that component name.

Nothing else in this file needs to change. The table entries, their order, the component names used for lookup and the translation behaviour all stay as they are. Other files in the project will probably need the same formatter pass so the style is uniform. Any non-formatting edits that travel alongside, like the icon cache in another file, should be reviewed on their own merits.

For verification, the important point to pin down is that the text is identical. A test that reads `TranslationTable()` and compares a few rewrapped captions, such as `l_msg_please_select` and `l_wz_msg13`, against their full expected sentences would catch a dropped space. The filter built from `ALL_SUPPORTED` should still contain "*.Z;" and "*.R00;" as whole patterns. Probably `TDialogSettings::NameFilters()` can be checked for that. Beyond that, the existing form tests, including the new archive page test that opens a ZIP through the main window, should pass unchanged.